An updater has to close the running copy of the program before it replaces its files. Today it can only send a "close" request and learn whether the copy answered. It cannot tell whether the process has actually ended, and it cannot tell "nobody is running" apart from "a copy is there but silent". A request sent now also does not make the program close. I want a way to ask the running copy to close and wait until it is really gone, with a clear result for each case. The caller's window must stay responsive while it waits.

Today `SingleInstance::send` connects, writes a request and returns true only when the reply line trims to "ok". For an update that answer is not enough. The running copy says "ok" before it closes, and its process may still hold files afterwards. The end of that process is what closes the local socket. So after the "ok" I keep reading and wait for the connection to drop, and that drop stands for "ended". I also want four distinct results: `NotRunning`, `Ended`, `NoAnswer` and `StillRunning`. A connect that fails with ServerNotFoundError or ConnectionRefusedError means no socket file, or one left behind by a crashed copy, so nobody is running. Any other failure to connect within answerMs counts as a copy that did not answer.

I could follow the pattern in `send`, which probably uses the blocking waitFor calls, but those freeze the caller's window. So I run a local QEventLoop, woken by a single-shot QTimer and by the socket's connected, readyRead, disconnected and errorOccurred signals. Each wait restarts the timer, with answerMs for connecting and for the reply and endMs for the end. If the loop returns without one of those wakes, something outside ended it, most likely the program is quitting, so I stop waiting at once. While I wait for the end I drain the socket with readAll so buffered data cannot stall it.

The receiving side needs work too. `closeRequested` has to be connected with a queued connection, so that the "ok" reaches the updater before any window goes. At the main window it closes that window, which saves state and ends the run. At the login it closes all windows and quits. Tests should cover four cases: no server, a server that never replies, a server that replies "ok" but keeps the connection open past endMs, and one that replies and then disconnects.